Charts embedded in Word documents are lost when the text is extracted. Only the surrounding paragraphs come through, so a report whose key figures live in a chart has a gap where they should be. SmartArt diagrams anchored in the text already come out as lines. Charts should do the same. A chart's title should appear as an ordinary paragraph, not as an outline heading, after the paragraph the chart is anchored in. Its data should appear as a table with one cell per value. Hidden text and section-only reads should still leave charts out.

The story reader already handles one kind of anchored graphic. `diagram` resolves a relationship, turns the SmartArt text into `Line`s in the current list, and flushes when no paragraphs are pending. A chart reference in the text has no handler like this, so its content never reaches the output. There is already a reader for chart parts in `chart_part.h`, used elsewhere. It emits its result as `DocumentSink` events, but this reader collects `Line`s, so the two do not connect directly.

I'd rather bridge them with a small local sink than write a second chart parser or change `readChart` to return lines. The bridge is `ChartLines`, a `DocumentSink` that appends into the story's `lines()`. A block becomes one `Line` with its text collected. A line break becomes a space and a tab stays a tab. Table, row and cell events become the matching structural `Line` kinds, and the table's `grid` is carried on `TableBegin`. `beginBlock` ignores the block's kind on purpose, so a title the chart reader marks as a heading lands as a plain paragraph and stays out of the document outline. Page, note and notice events are dropped because they mean nothing inside a story.

`chart` itself reads the reference's `id` attribute by local name. It returns early if the id is empty, if the text is not visible, or if `document_.sectionsOnly` is set. It then looks for a matching relationship that is not external, passes that target to `readChart` along with the package, and flushes if `paragraphs_` is empty, the same way `diagram` does. The last argument I pass to `readChart` is 0. What that parameter means needs checking against its declaration. The new member also needs a declaration in the header and a call from the place where the story reader currently routes diagram references. I still have to check which element name the chart reference arrives under.

Tests should cover several cases. A document with an inline chart should show the title as a non-heading paragraph after its anchor paragraph, followed by a table of the series data. A chart whose relationship is external, or whose id matches nothing, should produce nothing. A chart inside hidden text, or read in sections-only mode, should also add no lines. A title containing a line break should come out on one line, with a space where the break was.